Playback always goes to a device's default channels, so someone with a multichannel interface cannot send left and right to particular outputs. Users want to choose which device outputs carry playback, and the fake wave-out device used in tests has to honour and report that choice like the real backends.

The wave-out interface's Open takes a device, format, buffer size and target, and nothing says which outputs to use. I am widening it with a TOutputChannels argument that every backend accepts. The PortAudio backend will open every device channel and spread the stream onto the chosen ones. The Pulse backend probably passes a channel map. Each backend also reports per-device channel names through ChannelNames. The fake device overrides the same virtual, so its Open signature has to change with the interface or the build breaks.

For the fake, I just store the outputs of the last open in a public Outputs member, next to Format and BufferBytes, and set it after the Record("Open") check. A failed open then leaves the previous value alone, the same as the other fields. The fake also gets a Channels table so tests can pretend a device has named outputs. A device without an entry returns an empty list. Tests should check that the outputs given to the player come through to Outputs on open, and that ChannelNames gives an empty list for an unknown device id.